The kaleidoscope modifier computes two library floating-point remainders for every output pixel to fold the angle into a wedge, which makes its per-pixel loop heavier than it needs to be. I want that fold to cost less while the output stays exactly the same, pixel for pixel, for every sector count, rotation and time.

In KaleidoscopeModifier::Apply, phi is computed as fmod(fmod(theta - a0, wedge) + wedge, wedge). The inner fmod yields a value in (-wedge, wedge), so adding wedge gives a value in roughly [0, 2·wedge]. Rounding can land it exactly on wedge or 2·wedge. The outer fmod is a general remainder call that is only ever used to pull that bounded value back into [0, wedge). I'll replace it with a small helper that subtracts wedge at most twice while the value is still at least wedge. For v in [wedge, 2·wedge], v − wedge is exact by Sterbenz's lemma. fmod is also exact, so both give the same float, and the endpoint cases both come out as 0. A NaN fails both comparisons and passes through as NaN, just as fmod would return it. I'll keep the inner fmod, since its input is unbounded.

The halfWedge mirror and the sampling code that follow stay as they are. The test should rebuild the picture with the two-fmod formula and require every pixel to match, across several sector counts (including 1 and a large one) and across times, including a large one where a0 is big.